Restoring a backup, or opening a database file that came from somewhere else, takes its structure on trust. A file with extra triggers or views, foreign tables, missing or changed columns, or altered indexes is accepted. Such a file should be refused with a clear German message naming what is wrong before the live data is touched, because a trigger would otherwise run the file author's code on the next write.

Today the schema header only offers the migration helpers, MigrationAendertTabellen and MigrationAusfuehren. Nothing checks an incoming file's layout against what SchemaAnlegen and the upgrade steps produce. The restore path probably runs only the engine's integrity check. That check passes a file that is well formed but hostile, for example one with a trigger that deletes vocabulary on the next insert into gedaechtnis, or one with a table missing form1. I am declaring two checks. ObjektartenPruefen rejects anything that is not a table or an index, and it runs before any migration, since a migration writes and would fire a trigger. SchemaPruefen compares a current-version file column by column: name, declared type, key and collation, in order. It also rejects foreign keys and CHECK rules, and unknown objects or columns.

Older releases omitted some indexes and left their columns without NOT NULL, so absent indexes and missing NOT NULL have to pass. Otherwise genuine old backups would fail. The restore code also needs a combined step that runs the schema check before the integrity check and adds a foreign_key_check. Tests should build altered backups and assert the exact German reason for each case: a trigger, including one in an older version, a view, a foreign table, an extra column, a unique index, and swapped index contents. They should also assert that the old database still answers as before.